When a topic's ID is edited, the topic editor should settle on an ID that no other topic in the project already uses, ignoring ASCII letter case. If the typed ID clashes, it should get the next free numbered variant. Today this check is hard to trust. Duplicate topic IDs break links and lookups.

Right now AcceptableTopicID hands a predicate to the generic UniqueTopicIDAmong. The predicate walks the whole tree with IterateSubtree and looks for another TTopicNode, not the one being edited, whose upper-cased ID matches the candidate. It returns the negation of that search, so it means "this ID is free". Whether the helper expects "free" or "taken" is easy to misread, and how it derives and numbers candidates is hidden from this caller. I'd rather make the loop explicit here. A "taken" lambda turns the search result into a bool with `!= nullptr`. I start from a normalized base of the typed text and try numbered candidates from 2 upward until one is not taken.

Some behaviour stays as it is. With no project, the typed text comes back untouched. The edited topic never collides with itself, and the comparison ignores ASCII case. The loop ends because the project holds only finitely many topics.

The base and candidate-forming helpers have to exist alongside the other topic-ID utilities. Other callers of UniqueTopicIDAmong probably need a look too.

Tests should pin down four cases. Re-accepting a topic's own ID leaves it unchanged. A clash that differs only in case gets the "2" variant. When that variant is also used, the result moves on to 3. The no-project case passes the text through.